Several test files each define their own path to the co-processor simulator. Two of them also keep identical copies of a popen-based "run a shell command, collect status and output" helper. These copies can drift apart. We want one shared definition of each so the tests stay consistent and are easier to maintain.

Today three e2e test files each declare `kSim` as `QUARRIN_TOOLS "/coproc-sim/coproc-sim"`. The simulator's own test file builds the command from `COPROC_SIM_BINARY` instead. So the same binary is reached through two different path spellings. The simulator test and the package tool test each define a status-and-output struct (`SimRun`, `ToolRun`). Each also has its own popen/fread/pclose loop, and neither checks for a null pipe. I'll move both into the e2e support header. `kSim` becomes an inline const string from `COPROC_SIM_BINARY`, which gives one name and one source of truth. A small shell-running helper returns the exit code, or -1 when the command did not exit normally, plus its standard output.

The old struct names stay as aliases for the shared type, so call sites and assertions don't change. The support source needs `<cstdio>`. The helper should return -1 with empty output when popen fails instead of passing null to fread. Both test files must include the support header. The existing simulator and package-tool tests already cover the exit codes and the captured output, so passing them unchanged is the check.